Importing a receipt archive exactly as the reception server sends it does not work reliably. The server's zip holds a Recibo.txt and a Recibo.sch in its own layout. The schema declares no character set, the taxpayer name's accents are in the Windows code page, and trailing fields such as the due date may be empty. Such an archive should import cleanly: the declaration moves to its delivered state, and amounts, authentication and the accented name are stored correctly. A regression test should also cover this real-world layout.

The receipt-import path, ImportaRecibos, already has tests for archives built in our own layout and for broken files being refused whole. I am not confident it copes with the archive the reception server actually produces. That file has a schema with FILETYPE VARYING, a quote delimiter and a comma separator. It declares no CharacterSet line. Its field list uses offsets that accumulate from the field widths. Its text has CRLF line endings, a Latin-1/Windows-1252 byte for "ção" in rcbNome, an empty rcbEndComplem, and nothing at all after the last comma for rcbDtVenc.

The likely failure points are in the reader. It may treat a missing character set as UTF-8, which turns the accented bytes into replacement characters. It may also mishandle an empty trailing field or CR before LF. I need to check how the schema parser picks a codec when none is given. The sensible default for this server is the Windows code page, not UTF-8, because that is what the server writes. I prefer that over detecting the encoding by heuristic, which can misread short names.

The test builds the schema programmatically from the twelve field specs and their widths, so the offsets are consistent rather than hand-typed. It writes both files under a temporary "srv" directory and zips them with ZipFiles. The zip is named the way the server names it, 0012342020240100M_Rec.zip. The test first seeds a monthly declaration for 202401 with AddMonthly.

It then asserts several things. The import succeeds, and any UI messages are dumped on failure. Exactly one line comes back, and its outcome is Importado. The declaration's state becomes "V/E/E". The stored row reads 2469.5, 61.74, AUT-SRV and "Loja Ação", the last compared through U() so the accent check is encoding-exact.

Edge cases to watch are the empty final timestamp being accepted as null rather than rejected, and the FLOAT values keeping their precision. If the reader changes to satisfy this test, the existing tests with explicit character sets must still pass unchanged.